Setting up a serial line takes too many separate steps that every caller repeats: an event mask, queue sizes, then reading back and hand-filling a Win32-shaped line record. Callers should instead give only rate, parity, data bits and stop bits, and get back which step failed. This includes the logger simulator tests, which should keep checking the same behaviour.

Today the two-opens test builds a pt::LineControl field by field and passes it to SetLineControl, which returns a bool. That record mirrors a DCB: length, binary, flow and DTR/RTS fields. Callers have to set those fields themselves, and OpenPort also has to call SetEventMask and SetQueueSizes before it. The device interface is moving to a single Configure call. It takes a small LineSettings of rate, parity, byte size and stop bits, and returns a ConfigureError naming the failing step (events, queues, line). The fixed parts now live inside the device.

In this test I replace the hand-built record with LineSettings{9600, 2, 8, 0}. The brace order is rate, parity, bits, stop, which differs from the old Line helper's argument order, so I have to get it right. The old record never set stopBits explicitly, so the 0 here is my choice of one stop bit. The assertion changes from ASSERT_TRUE to ASSERT_EQ against ConfigureError::None, so a failure now shows the failing step rather than just false. The test itself still checks the same thing: the winner configures the line, the loser closes, and the line then answers Rmem correctly. So the winner's settings must survive the loser's close.